Pressing Tab in the main window can land keyboard focus on one of the speed buttons in the tool bar. A Space typed next, meant as an answer in the game, then runs that button's command instead, for example opening the colour dialog. Tab should never stop on the tool-bar buttons, as is usual for tool bars, so Space always reaches the game.

The speed buttons are built in TMainForm::AddSpeedButton as QToolButtons. Each gets an icon size, a fixed size and auto-raise, and its clicked signal is wired to the action. Nothing changes the default focus policy, so the buttons probably take part in the Tab chain. Once one of them has focus, Space activates it and fires the action. The fix I want is to give each button Qt::NoFocus right there in AddSpeedButton. Every speed button passes through that function, so one line covers them all and keeps mouse clicks working. I prefer that to rearranging the tab order or filtering Space, either of which leaves a way for focus to reach a button. Buttons added later through the same function get the policy automatically. I'll add a short comment saying why.

The test in TestMainForm shows the form, waits until the window is active, and presses Tab 30 times. Each press goes to the current focus widget, or to the form if nothing has focus. After every press it checks that the focused widget is not a QToolButton inside the QToolBar named "SpeedPanel", and on failure it reports the widget's object name. QToolBar is a new include in the test. Tool buttons outside that panel are allowed, so the check targets exactly the reported problem. Thirty presses is enough to cycle through the form's focus chain several times.